The main window is only a layout shell today. It holds no program state, so nothing happens at start-up: the database catalogue, settings and language are never loaded. The Index tab's New, Edit, Delete and Index buttons do nothing, scheduled databases never run, and a first run gets no welcome or default database. Closing does not honour "Minimize to Tray Icon on Exit". The window should own the program's working state, load it at start-up, run the index tab, and close properly. It should also be testable without real modal dialogs or real user folders.

Right now TMainForm takes only a parent. Its constructor sets the title and minimum size, builds the Setup/Help/About links, and builds the search and index tabs. The destructor is defaulted. The event filter deals only with resizes of the status and button panels. The links are named lnkSetup, lnkHelp and lnkAbout, while the class comment says every widget is a member named after its component. Those three break that rule, so I am renaming them TntLabel1 to TntLabel3 and keeping the object names in step. There is no catalogue, no settings, no run state and no timers. The dialogs exist as separate classes but nothing creates them, so the window cannot do anything.

I am putting the working state on the window as members: the AppPaths, a RunState, the Catalogue, the DatabaseChooser and the settings. Globals would be simpler to reach but would make tests share state. AppPaths comes in through the constructor, so a test can point the window at a scratch folder. AppSettings can stay a forward declaration behind a unique_ptr. Because of that, the destructor has to move out of line into the new lifecycle source. Catalogue, DatabaseChooser and RunState are held by value, so their headers must be included.

Construction order matters. The constructor builds the tabs, then the grids, then the dialogs, then calls FormCreate, and only then makes the SearchTab. The dialogs are created hidden: New, Edit, Delete, Stop-index and Boot, in that order. FormCreate resets the run flags, creates folders and the IndexRun, applies texts, and starts two 5-second timers: one for scheduled runs and one that calls malloc_trim. startUp is a separate step, so the caller decides when the catalogue, chooser, settings and language load. A failed catalogue read shows an error, and a read that is not clean shows its report.

For modal dialogs I am adding a static modalHook that every runModal goes through. A test can answer a dialog and return its result without a nested event loop. The first-run check must appear over a visible window, so showEvent only sets FirstShowPending and queues firstRunCheck with a zero-time single shot. An exchange on that flag means shows queued before the check runs do not repeat it. The check does nothing unless the catalogue is empty. It returns early if the welcome is not accepted, and it shows an error and stops if the default database cannot be written.

closeEvent hides to the tray when MinimizeToTray and HideOnClose are set and no shutdown is pending. The real close work lives in closeDown, which both closeEvent and the destructor reach. A closedDown_ flag keeps it from running twice. The double-click on tntpnlInfoIndex moves into eventFilter as a column-width reset. I am dropping its installEventFilter from buildIndexTab because I want it installed alongside the grid setup. Wherever it ends up, I need to confirm the filter is still installed exactly once.

Tests should pin down several things. The window constructed with temporary paths must not touch real folders. The timers must exist under their object names with the 5-second interval. An empty catalogue plus a hook that declines the welcome must leave the catalogue empty. A close with the tray option on must only hide the window and set HiddenInTray. Calling closeDown then destroying the window must be harmless. Double-clicking the index info line must restore the default catalogue column widths.